Loading a large survey project into the map is slow and memory-hungry. Every item on a layer carries several signal connections of its own (to its parent layer, to its parent's destruction, to global alert and current-point signals), and with many thousands of items those connections cost more than the items do. The map needs to handle such projects without that per-item overhead.

Today layer_t::addChild hooks each child's requestUpdate to handleUpdate with a member-function connect, which allocates a slot object per child. On top of that, item_t::setParentItem connects the parent's destroyed signal to a per-child parentDestroyed slot. Across a layer of many thousands of items, each child ends up with two heap-backed connections. I want the layer itself to tell its children when it dies: the destructor already walks d->children to disconnect them, so it can call a static item_t::parentDestroyed(child) there, which clears the child's parent and model. That drops parentWatch and the slot entirely. For the update signal I connect by QMetaMethod. Both the requestUpdate signal and the handleUpdate() slot are looked up once, in function statics, so no per-connection slot object is created.

One edge case is the destructor order. The disconnect has to happen before parentDestroyed, and the layer must still be valid while it walks the children. The other is that indexOfSlot("handleUpdate()") must resolve, so handleUpdate has to stay a declared slot. A test should delete a layer and check that its children report no parent item and no model afterwards. It should also check that a child's requestUpdate still reaches the layer's handleUpdate.